The test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are crammed onto a single line. In one file the system header is ordered after <cstdio>. A formatter check would flag these files, and hand-edits keep drifting. We want the tests reformatted to the house style, with no change in behaviour, so that formatting diffs stop cluttering real reviews.

In the external-tools test file, three things break the style. The <cstdio> include comes before <sys/wait.h> instead of after it. shell_quoted is a one-liner function body, and the other files now split those. The write_file call for demo_app.cat and the fs::path expression that builds the real PO directory both run past the column limit. The fix is to apply the project's configured formatter rather than hand-tune each line, so that the result is reproducible and matches what a formatter check would expect. The other test files need the same treatment: long initializer lists, the PrintTo body, the if/else chain in printable, and a wrapped ADD_FAILURE stream.

The edits must stay purely cosmetic. Swapping the two includes should be harmless, since neither header depends on the other. The string literals and the path components must stay identical. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter in check mode over the test directory, is what pins this down.